On the two report pages, the buttons for previewing and saving a report, and for opening and printing the saved report, do nothing when clicked. This applies to both the personality report and the Work Values report. The hidden "Restart This Session" button is also unwired. Users reach the end of a session and cannot save or view their results, which is the point of the session. Each of these buttons should do what its caption says, the same way the Start New Session and navigation buttons already work.

In buildReportPages, makeButton is given nullptr as the handler for XpBs2 and XpBs4 on the Work Values page, and for cmdView, cmdREP and cmdRST on the personality report page. The buttons appear with their captions but are connected to nothing. Beside them, XpBs5 and ButtonEx22 already pass member pointers such as &MainWindow::XpBs5_Click, so the fix follows that pattern. I pass &MainWindow::XpBs2_Click, XpBs4_Click, cmdView_Click, cmdREP_Click and cmdRST_Click, and declare them as public slots in the header. The header comments record what each slot does: preview the report, open the saved report, or restart the session. I keep the existing geometry, fonts and the hide() on cmdRST. cmdRST stays hidden and only gets a handler, so it matches the other hidden-but-stored controls.

The slot bodies still need to be written. The preview slots probably render the page into an image and save it through the new report image helpers. reportImagePath builds a path under a PC or WV subfolder of the records root, from a sanitised user name and a ddMMyyHmm stamp. saveWindowImage writes a BMP atomically and reports a reason on failure. The open slots then need to find that saved file again. Because the stamp carries minutes, that probably means remembering the path saved this session instead of rebuilding it later.

Edge cases to handle in the slots: reportImagePath returns an empty string when the cleaned path would leave the folder, and saveWindowImage refuses an empty path. The handlers should show the returned reason rather than fail silently. Opening a report before one has been saved should also give a clear message. A test should check that clicking each named button reaches its slot, and that a preview produces a BMP in the expected folder with the expected file name. It should also check that an unusable name yields an error and writes no file.